The download code is welded to the main window and to the one global serial port. Preparing a download, reporting a failed serial step, opening and closing the result files, and finishing a download all run as members of the dialog. So no download can run, and no test can check one, without building the whole window and opening a real port. I want the download to run against whatever hosts it and whatever line it is given. I also want a run to show afterwards whether each result file was opened and whether writing any of them failed. The dialog's buttons, progress bar and messages must behave as they do today.

Today `PrepareDownload`, `ReportSerialFailure`, `FinishDownload`, `OpenResultFiles`, `CloseResultFile` and `RunExchange` are all `CMainDlg` members. They call the dialog's `ResetProgress`, `OpenPort` and `ClosePort` directly, and they test the global `g_pSerialPort` to see whether a line is open. The settings readers go straight to `CIniFile`. Every path into a download therefore needs the real window and the real port. The rest of the exchange code, `WaitForAnswer` and `Handshake`, reaches through `g_pSerialPort` in the same way.

I am moving this state and these functions into a session object that holds a reference to a host interface and a pointer to the open link. The host supplies progress, opening and closing the line, enabling controls, the downloading state and settings lookup. `CMainDlg` becomes that host and keeps one-line forwarders, so `RunDownload`, `Handshake` and the rest still work from the dialog. One option the code suggests is to keep the members on the dialog and swap out the global port for tests. That still drags in a `QDialog`, and the global stays shared state between runs. Passing a `CMainDlg*` around has the same problem. A narrow host interface plus a per-session link pointer removes both dependencies.

`PrepareDownload` needs care. It used to call `OpenPort`, then the static `CSerialPort::Delay(m_nReadWait)`, and only afterwards check `g_pSerialPort`, so it waited even when the port failed to open. With a link object the wait has to go through the link, which means the null check must come first. Only then does it call `m_pLink->Wait(m_nReadWait)`. A failed open now returns false at once, without the wait. I think that is fine, because nothing is exchanged on that path anyway. `FinishDownload` and the abort path in `RunDownload` must clear `m_pLink` after `CloseLink`. Otherwise a later call could reach a closed line. `Link()` throws `CSerialException(EBADF)` when no line is held, so any exchange outside an open/close pair fails loudly rather than touching stale memory.

For reporting I am adding three flags: whether the CSV opened, whether the report opened, and whether opening or writing any result file failed. `RunExchange` clears all three before each run so one download's outcome never leaks into the next. Each flag is set at the point where the matter is settled. The failure flag is set before the message box in both open failures and in `CloseResultFile`. The CSV flag is set only after a successful open, and the report flag likewise. That way a report-open failure still shows the CSV as opened, then closed empty, with the failure flagged.

Other places have to move with this. `ReadWaitFromSettings` and `ReadFastFromSettings` take the host and use `host.Setting` in place of `CIniFile`. `WaitForAnswer` and `Handshake` use `Link()`. The dialog's header drops the moved declarations and members, and its file-map comment needs rewriting. Any other code that still reads `g_pSerialPort` during a download, for the shot and bow force paths, probably needs the same treatment and a look. The dialog must construct the session before anything that binds references into it.

Tests should use a fake host and a fake link. If the host returns no link, `PrepareDownload` must return false and the link must never be waited on. A CSV that cannot be opened must leave the failure flag set and both opened flags clear. A report that cannot be opened must leave the CSV opened, the report not opened, and the failure flag set. A close that cannot write must set the failure flag. After `FinishDownload`, a further exchange must throw rather than reach the old link. A second run must start with all three flags cleared.